Face sharpness is measured by shrinking the face to at most 80 pixels wide, which throws away fine detail on large, high-resolution faces. Small blur or missed focus on big faces therefore goes unnoticed. Sharpness should keep enough resolution to catch this while staying comparable to today's scores.

Today sharpnessValue takes the sharper of the eye band and the padded face, redrawn so the face is at most 80 pixels wide, and runs focusEnergy on that. When there is no face box, or no face crop can be measured, it falls back to the whole image. For a face hundreds of pixels wide, shrinking to 80 averages away exactly the high-frequency content that separates sharp from slightly soft. So a soft large face can score the same as a crisp one.

I plan to redraw at 80 pixels or at 0.4 of the face width, whichever is wider. Always using full resolution would make scores swing with face size and raise the cost. Using the larger width changes the energy's scale, so I scale the result back to the 80-pixel measure. That keeps existing thresholds usable. The scaling rule probably needs a look to confirm it really gives comparable numbers, and the header comment has to describe the new behaviour. Faces under 200 pixels wide are unaffected, since 0.4 of their width is below 80. A test should check that a blurred large face scores below a sharp one, and that small faces score as they did before.